In the tolerant VRML reading, a bare (unquoted) SFString value can swallow what follows it, such as a trailing "#" comment, a "," list separator or an opening "{". It can also start on characters that begin no word or path. Bare words and paths like "../maps/wood.jpg" or "\\server\\x.jpg" should end where a comment, list or body would go on. Otherwise the value is wrong and the text after it is misread.

Today, when the tokenizer is built with kBareString, its default case tries scanBareString for any character except the four brackets. endsBareString stops a bare string only at a blank, a line end, NUL, "}" or "]". So "filename wood.jpg# note" or "wood.jpg," keeps the "#" or "," inside the string, and a bare string can begin on a character that opens no word or path. I keep the tolerant shape and tighten both ends. endsBareString also stops at "#", "{" and ",". A new startsBareString lets a bare string begin only on a kWordChar, ".", "/" or "\\", which covers relative, absolute and backslash paths. This is one named test instead of the old list of brackets in the default case.

Other leading characters fall through to the existing word and number handling, which probably already deals with comments and separators; that still needs a look. The strict reading never reaches this branch, so it stays as it is. Tests should pin down a bare path followed directly by "#", ",", "{" or "]", a "\\server" path, and a "." relative path, each giving exactly the path text.